The PNG cleaner keeps every "gIFx" chunk (a GIF application extension carried over by a converter). Some of these chunks hold an XMP packet, either under the XMP application identifier or under another name. That packet goes out untouched and is never reported. Such chunks should be dropped, and what they held should be noted like any other removed XMP. Blocks that are not XMP should still be kept.

Today `kept` lists "gIFx" among the harmless ancillary types, so a chunk of that type never reaches `notePNGChunk`. Its data is copied as is. I want a predicate, `gIFxHoldsXMP`, that both walks can ask: `kept` keeps the chunk only when the predicate is false, and `notePNGChunk` sends gIFx data to `noteXMP`. Because both walks share one test, what is reported as removed matches what the copy leaves out. The chunk's data starts with an 8-byte identifier and a 3-byte auth code, so "XMP DataXMP" at the front is the quick match. A packet under another name still shows "<?xpacket" or "xmpmeta" somewhere in it. I search for those with a Boyer-Moore-Horspool searcher, since a chunk can be nearly the whole file and is read twice.

Edge cases: data shorter than 11 bytes has to skip the prefix compare safely, and an empty chunk must stay kept. The fuzz harness's `keptType` has to apply the same rule and also learn cLLi and mDCv. Tests should pin down that XMP-named, disguised and plain gIFx chunks are handled the right way.